In the English translation, several parts of the program still show Spanish. The status texts of the edit-bar tools (font, colour, fill colour, parametric colours, shapes) have no language-file key at all. Several toolbar controls have empty built-in texts, and so does the empty entry of the recent-files menu. The element editor's unit pop-up, the macro dialog and menu, the documents list window and the options dialogs use hard-coded Spanish. All of these should be translatable and should have proper Spanish defaults. Both shipped language files should cover the same keys, and every key in them should reach a real slot.

Right now kToolKeys is a 58-entry array that covers tools 0..57 only, so buildLowKeys maps nothing for tools 58..73. A language file cannot reach those status texts, and they stay Spanish whatever language is loaded. The control entries 607 and 616..622 exist in kControlKeys but have empty defaults. The test asserts that controlText(616) currently returns an empty string. The unit names, the macro strings, the documents-list labels and the options-dialog labels have no message slots at all. Their call sites probably still use literal Spanish, and I need to check and switch those over to the new MessageSlot constants.

For the edit-bar tools I need 16 new keys below 1000 that nothing else uses. I could hand-pick scattered free numbers, but a rule is easier to check and to document for translators: key = 600 + tool code, which gives 658..673. The existing entries in the 600s are the tool keys 603 and 605 and the control keys 601, 606, 607 and 616..622. None of them falls in 658..673, so the block is free. I will build kToolKeys as a full kToolCount-sized array with a constexpr lambda. The lambda fills in the 58 historic keys and then the computed ones. That also lets the loop in buildLowKeys run to kToolCount instead of kToolKeys.size().

A collision would be silent: buildLowKeys just overwrites the earlier owner, so a language line would reach only one of the two. A compile-time guard is the right protection. lowKeysAreUnique counts every key from kWordKeys, kKindKeys, kToolKeys and kControlKeys in a 1000-slot array. It fails if any key repeats, or if a key is not strictly between 0 and 1000. The existing allKeysGiven assertion has to move below kControlKeys so that both checks sit together after every table is defined. Nothing in it depends on kControlKeys, but grouping them reads better.

For the controls I fill in real Spanish texts: "Nuevo documento", "Abrir", "Guardar", "Imprimir", "Documento anterior", "Documento siguiente", "Cerrar documento", and "(vacío)" for 607. The new messages go into kMessageDefaults at slots 107..110 for the units, 115..120, 122 and 123 for macros, 124..128 for the documents list, and 129..139 for options and help. Slot 121 stays empty on purpose. The matching MessageSlot enum entries and kAppearanceClassCount = 9 cover slots 130..138 as one group. English.lng and Espanol.lng both need the new keys, including 658..673, 1107.. and so on, with non-empty English values.

Edge cases: a key of exactly 0 or 1000 must be rejected by the uniqueness check. The condition is key > 0 && key < 1000, which handles both. The lambda relies on kToolCount being at least 58. If the tool list ever shrinks, the loop simply does nothing, but the fixed 58-element initializer would need a look.

Tests should check several things. Every tool index below kToolCount is reached by exactly one low key. Tool 57 stays on 538, and tools 58 and 73 land on 658 and 673. A line such as "662=..." sets toolText(62). The new control and message defaults should read back as written, and slot 121 should stay empty. For the shipped files, Spanish and English should hold the same key set. Every Spanish key should map to a target other than None, and every key with a built-in default should appear in English. After loading English, tool 58 should read "Font", control 607 "(empty)" and kMsgUnitNumber "number".